The helper that reads the texture-name-change count out of a node's Marks is currently public. It is an internal detail of how the marks are packed, and it should not be part of the class's public surface where outside code can start relying on it.

Right now getTextureNameChanges sits in the public section, just after the Marks struct and its static_assert. It memcpy's the four bytes of marks.textureNameChanges into a uint32_t and returns it. Marks is a packed, byte-aligned, six-byte struct, and its layout is asserted so that it fits a node's first line. Reading the count as an integer depends on that packing, so this accessor is an implementation detail. I want to move it into the private section, next to makeView and the VIEW_HOLDS/REQUEUEABLE enum, with a short comment saying it decodes the count. I'd rather do that than delete it and inline the memcpy at each call site, because keeping one helper means the byte-to-integer conversion is written in only one place.

Calls from inside the class keep working after the move. What I still need to check is whether anything outside the class calls it, such as tests or collaborating classes. Any such caller would fail to compile and would need another way to get the count, or would have to be a friend. No behaviour changes here, so the existing tests only need to keep building. A test should not call this helper directly.